The player's windows (main, playlist, recorder, video) are moved by dragging their custom title bars, but each form wires this up itself and inconsistently. In the recorder and video windows, any mouse press on the title bar starts a window move and is consumed, whatever the button. Dragging should behave the same everywhere, and other clicks on the title bar should not be swallowed.

Today each form installs itself as an event filter on its `BarraTitolo` and, on a mouse press, calls `windowHandle()->startSystemMove()`. The playlist and main forms do this only for the left button. The recorder and video forms do it for any button and then return true, so the press never gets past the filter. That is four copies of one behaviour, with two variants. I want a single place to own title-bar dragging, probably the shared title bar or form base, though I still need to check where it fits best. So in this file I remove the `installEventFilter` on `BarraTitolo`, the `startSystemMove` branch and the `QWindow` include. `eventFilter` keeps only the `PnlResizer` handling.

The same removal is needed in the other forms. I have to make sure the resizer and the other watched panels still receive their events, since they stay filtered. A test should drive real drags with xdotool on its own X server, then check that the window lands where it was dragged and that title-bar menus still open.